Wrapping long paragraphs is slower than it should be. The quick path that skips the character-by-character walk only applies when a line start is pure ASCII with no tab. One accented letter, tab or wide character anywhere in that stretch sends the whole line through the slow walk, and cell widths and UTF-8 checks run at the same per-character cost.

I want long mixed-script texts to wrap and load faster. Line breaks, cell counts and the verdict on whether a file is valid UTF-8 must stay exactly the same. Tests strong enough to catch any disagreement have to come with the speed-up.

Today `LineFit` takes its shortcut only when the first min(rest, width) bytes contain no tab and, in UTF-8, no byte above 127, counting the byte after them too. Otherwise it walks every character through `CharAt` from the line start. That test is all-or-nothing: a single tab or "é" among those bytes costs the full walk. I'd rather add a `PassChars` helper in the character-set code. It moves through ASCII runs eight bytes at a time while the width stays below the limit, and stops at a tab, at the end of the text, or at the character that would reach the width. `LineFit` then loops: pass, handle the one stopping character the old way, repeat. The `IsAscii` and `memchr` shortcut goes away because it would be redundant.

The per-character answers behind this are probably also getting quick paths for common scripts, in `CodeCells` and in the validity scan. Quick paths like these are easy to get subtly wrong, so the tests should compare them against something plainly correct rather than against themselves. For cell widths, I include the same generated range tables into a local test namespace with a small range struct of its own, and search them linearly with `std::any_of`. The expected rule is: one cell below 0x300, zero for the zero-cell ranges, two for the wide ranges, one otherwise. I check every code point below 0x10000, so the astral planes are left to the wrap and round-trip tests.

For validity, I try every lead byte and every second byte. The third and fourth bytes come from a short list: 0x41 as a non-continuation byte, plus 0x80, 0x9F, 0xA0 and 0xBF, the borders of the continuation ranges. The borders at the second position, which matter for overlong and surrogate forms and for the upper limit, are covered completely because that byte runs over all values. The reference decodes code point by code point with `DecodeUtf8`. Every valid code point must re-encode through `AppendUtf8` to exactly its bytes, and `IsValidUtf8` must agree with the decoded outcome.

Other tests check the same results from the outside. The wrap tests get long random lines that mix ASCII runs of every length with tabs, multi-byte, wide, combining and invalid pieces, in both character sets. The file tests check that a loaded text's `ValidUtf8` matches its paragraphs, including sequences cut by line ends, trimming, piece ends or short reads. The benchmark header gains thread CPU time so timings are less disturbed by a shared machine.